The X11 backend goes back to the server every time it is asked for the work area or the monitor rectangles. Each call costs a round trip or two. The window layer asks many times while it places the first window, so the startup cost adds up. The answers should be kept between questions, and they must stay correct. When monitors are added or removed, the root window is resized, or a panel or window manager changes the root's work-area property, the next question has to return the new values.

Right now `WorkArea()` reads `_NET_WORKAREA` from the root window every time and falls back to the full `ScreenSize()`. `MonitorRects()` queries RandR every time and puts the primary monitor first. Both are const and stateless, so every caller pays the round trips. The obvious fix is to memoise them, but a plain cache would go stale. The real work is knowing when to throw it away.

I'll move the current bodies into `ReadWorkArea()` and `ReadMonitorRects()`. The public calls will fill mutable `std::optional` members on first use and return them after that. For invalidation, I'll select RandR screen, CRTC and output change events on the root in the constructor. I'll remember the event base, or -1 when the extension is missing. Every event that gets past `XFilterEvent` in `Translate` gets checked. RandR screen-change and RRNotify events reset both caches and are passed to `XRRUpdateConfiguration` so Xlib's idea of the screen size stays current. A root ConfigureNotify resets both as well, and so does a root PropertyNotify for `_NET_WORKAREA`. The root already listens for PropertyChange and StructureNotify, so no extra selection is needed for those. I'll clear both caches on any relevant event rather than separating them, because the two depend on each other: the work area falls back to the screen size. This check has to run after `XFilterEvent` and before the tray handling, which may return early.

The tests should set `_NET_WORKAREA` with xprop, drain events, and check that the new top and bottom come back. They should then remove the property and expect the full screen again. The existing RandR monitor test adds monitors with xrandr and then asks straight away. It now needs a drain first, because the cache only refreshes once the server's notification has been processed.